A YAML document containing bytes that are not UTF-8, such as a Latin-1 "é", is quietly accepted today: the bad bytes become replacement characters, and the next save writes that corruption back to disk. Such input should be refused with a clear decoding error so that the original file is left unchanged.

Right now YamlBuilder::Run checks the text with ValidUTF8. When the check fails, it builds a cleaned copy with ToValidUTF8 and parses that copy. The parse therefore succeeds, and a store update would probably serialize the replacement characters over the user's original bytes. That silent rewrite is the bug. I am dropping the cleanup step entirely and giving libyaml the raw bytes with no encoding set. Its reader already skips a leading byte-order mark, takes UTF-8 without one, and stops on bytes that do not decode. I prefer this to adding my own validation with a custom message, because libyaml's reader reports the problem and its offset.

A reader error has problem_offset rather than a useful line mark. So ParserError needs a YAML_READER_ERROR branch that returns "yaml: <problem> at byte N" and skips the line/context form. The header comment on ParseYaml should also describe this behaviour. Tests should cover invalid bytes in a value, a key and a comment, plus a truncated multibyte sequence. For each case they should check that the message starts with "yaml: " and mentions UTF-8. A store-level test should confirm that Get fails and that UpdateDoc leaves the file's bytes untouched.